The command-line file listing prints names and fields straight from the volume as UTF-8. A damaged or hostile entry name that holds control characters can inject terminal escape sequences or garble the output. Listings should show such characters visibly escaped instead. Also, path lookup belongs with the shared browse code so the GUI can use it too.

Right now printRowsText converts each field (creation, access, modification, size, attribute, path) with toUtf8 and hands it to printf unchanged. Names read from a disk can contain anything, including C0 controls, DEL and the C1 range 0x80–0x9F, and some of those start escape sequences on a terminal. So I want a helper, terminalText, in this header that turns every code unit below 0x20 or in 0x7F–0x9F into a literal \xNN with lowercase hex and leaves everything else alone, then converts to UTF-8. I apply it to every text column, not only the path, because any of them comes from the record. I leave the JSON output alone for now; that probably needs its own look, since the JSON library does its own string escaping. A test should pin down that a name with ESC, a newline, DEL and U+0085 comes out escaped, and that ordinary non-ASCII text passes through unchanged.

Separately, resolvePath lives in the CLI namespace but has nothing CLI-specific about it. The volume page is gaining checked-entry saving and preview, and it will need the same path walk. So I move it into the shared folder-open code in namespace salvage, next to openFolder, and keep its behaviour: open each folder on the way with deleted entries coloured, skip placeholders, and return kNoItem when a name is missing. The header comment here drops the "finding an entry" part. The CLI callers then need a check to make sure they still reach the function through the salvage namespace.